The offset-table span path in the triangle rasterizer does more per-row work than it needs, and this hot loop should be faster. Each row still clamps its right end against the right clip bound, even though the path is only taken when that end is already known to lie inside. The helper that decides whether the path applies may also not be inlined into its callers. Rendered pixels must stay exactly the same.

Right now OffsetRowInside works out its last column as the minimum of xRight less kOffsetBias<op> and c.clipRight, shifted down by 16, and counts from first to that column. The row is only reached once the inside proof has shown that every right end, less the bias, falls short of the right clip bound. So the min can never change the result, and it is just one more compare in every row. I plan to drop it, compute count straight from the biased right end, and leave a comment naming the proof it relies on. Before I do, I need to check that every caller really goes through that proof and that the proof compares against clipRight using the same bias. If a path skipped it, a row could write past the clip bound. The count < 1 early return stays as it is for empty rows. I am also marking OffsetTexelsInside OV_SPAN_INLINE rather than plain inline, so that it is probably inlined like the rest of the span code.

Alongside this, LocalWalk now picks left and right edges through compile-time branches instead of references, so both edges stay plain values of the walk. A test should render triangles whose right edges sit exactly on and just inside clipRight, with both Textured and the other ops, and compare the output byte for byte with the generic path.